The main window has no batch tools. The batch and date-time panels have no controls, the image list lacks its file buttons and batch popup entries, and switching modes never shows or hides any batch control. I also expect "select all" and similar bulk selections to come through as batch operations. The list view cannot show them today: when the program selects several rows at once, only some rows end up selected, and the list's own selection gets cut back to match. I want the batch tools wired into the main window, and selections the program makes to show in full in the list and stay there.

The batch tools are declared in the window's header and built in their own source file, but the main window never calls them. So I hook them in where the existing code already does that kind of work. The file buttons get built at the end of `buildImagePanel`. The batch controls get built after `m_panelDateTime` and `m_panelBatch` are hidden in `buildOtherPanels`. The batch popup entries go after the last item of `m_popupfile1` in `buildPopupMenus`. The batch mode look is applied at the end of `applyModeLook`, so each mode switch also sets the batch controls.

The harder part is `bindSelection`. When `ListModel::selectionChanged` fires, the handler walks every row and, for each row that differs, calls `select` with `Select` or `Deselect` on the view's selection model, one row at a time. Each call makes the view announce a selection change. That change probably flows back into the model through the view-to-model binding, so the model takes on the view's half-updated state, and the rows the loop has not reached yet fall out of the selection. Any bulk selection that touches more than one row is therefore cut short.

One option is a re-entry guard or a `QSignalBlocker` on the selection model. But blocking the selection model's signals would probably also stop the view from repainting. Instead I build a single `QItemSelection` holding every row the model marks as selected. I apply it with one `ClearAndSelect`, and only when at least one row differs from the view, so an unchanged state emits nothing and no loop starts. An empty model selection clears the view. This needs the `QItemSelection` include.

A test should select all rows of a multi-row model from code and then check that the view and the model both hold every row. It should also check that deselecting everything clears both, and that re-sending an unchanged selection emits no selection change from the view.